When a group copy replaces a file that already exists, the staged copy should be made in the folder the group is copying into, and only then take the target's place. Today that folder is worked out again from the target's text. Any target text without a backslash skips staging and overwrites the target directly. A folder too long to hold gets cut off without notice. Replacements should stage reliably, including into a drive root.

Right now ReplaceExistingTarget copies the target path into a MAX_PATH buffer with CopyText and scans it for the last backslash. It keeps that separator so a drive root stays a root, then calls GetTempFileNameA on what is left. If the scan finds no backslash, it gives up and does a plain CopyFileA over the target. The caller in CopyGroupFiles already has currentDirectory, the folder the group is being copied into, so deriving it again is redundant and can only miss. The target text can also be longer than the buffer, and CopyText would then probably truncate it, so the folder handed to GetTempFileNameA could be wrong without anyone noticing.

I'll pass currentDirectory in as a third parameter. I'll build the folder with a trailing backslash using FormatText, so "D:" becomes "D:\" and GetTempFileNameA works in the root rather than the drive's current folder. If FormatText reports that the text doesn't fit, or GetTempFileNameA fails, I keep the existing fallback of copying over the target directly. This assumes currentDirectory never ends in a separator already, or the name would get a doubled backslash. The comment's "D:" example suggests that, but it needs a check where currentDirectory is built. The only caller is the targetExists branch, so nothing else changes. A test should replace an existing read-only target both in an ordinary folder and in a drive root, and check that no "kvs" partial file is left behind. A second test should check that a folder name too long to format still ends up with a plain overwrite.